The single-file register program holds more memory than it needs. It reserves room in its name table up front from a count in the file, keeps each new update name as a separate string in a set, and copies unused station names into a map. Memory should grow only with what is actually held, and each new name should be stored once however often it appears. Adding names should also report, in input order, every name that was already present, so that one pass handles both registering names and marking them. The table's randomized test must keep checking all of this against a reference map.

Today `checkAgainstUnorderedMap` splits its rounds in two. Rounds with `round % 3 != 2` call `addAll(next, arena)` and check nothing until the end. The remaining rounds call `findAll`, asserting that answers come back in the order asked and that each entry's value, or -1 for a missing name, matches the `unordered_map` reference. The table is moving to a single path. `addAll` will take a callable that stores a new name and returns a view that lives as long as the table (here `arena.keep(name)`), plus an optional callable that receives the entry of any name already present. That makes lookups a side effect of adding, so I expect `findAll` to go and the test to stop using it. The table header will probably also stop including `name_arena.hpp`, so the test must include it itself.

In each round I first update the reference with `try_emplace`. A new name is appended to `order`. A name already there, whether from an earlier round or earlier in the same run, goes into `expected` with its first value. I then run `addAll` once, collect every found entry's name and value, and compare the two vectors with the round number in the message. Exact vector equality checks the order of the callbacks, and checks that a later duplicate does not overwrite the first value. This matters most in the batch-sized runs, where two copies of a name can land in the same batch, and for empty names and names that differ only in their last byte. The comment above the function should say "adds" rather than "adds and finds".

The final check still applies unchanged: the table's size and its entries' order and values must match `order` and the reference. The function still returns how often the table drew a new key. Since every round now adds, the table can grow in any round, which is reasonable for the rekey path.